The legend pages at the end of the admission book print one short entry per line across the full page width. A code with a name, or a room and bed, sits in a wide strip of blank paper, so these pages run long and are hard to scan. A listing section should be able to place several rows side by side on each printed line. The column header should repeat over each slot, and a group change or the end of the section should start a fresh line. Sections that do not ask for this should print exactly as they do today.

Right now every listing row in produceRow goes through layColumns and becomes one band that starts at m_left. columnWidths divides the full m_width among the columns by weight. layColumnHeader also lays one set of captions and frames across the whole width. So ReportLayout has no way to put more than one row on a line. A legend with two narrow columns still takes a full line per entry. ReportSection is getting an `across` count from the report definitions, and the layout has to honour it.

I'll keep one band per printed line. Rows that share a line are merged into a pending band, m_line, and only that band is pushed. I could push each row as its own band with some offset, but push and the page placement treat every band as stacked vertically. Rows would then stack, and a line could split across a page break. A merged band keeps the pagination untouched. repeatHeaderOf goes on the first row of the line, so the repeated header still follows page breaks. The merged height is the maximum of the slot heights, and items from later slots are appended as they come. For the text form of the line I join the slots with " || ". Each later slot drops its leading token up to the first space, which is probably the band's tag. If a line has no space, indexOf returns -1 and the whole text is kept, which is harmless.

For geometry, a helper slotWidth gives the width of one slot: m_width minus a fixed gap between slots, divided by across. across is clamped to at least 1, so zero or unset behaves like today. columnWidths scales weights against the slot width instead of m_width. layColumns gets an offset parameter that defaults to 0, so existing callers keep their x positions. The offset of slot n is n times the sum of slotWidth and the gap. It shifts both the text cells and the cell frames. I assume m_widths holds the result of columnWidths, but that is worth checking. The header draws captions and frames once per slot at the same offsets. The captions go into the text line only once, so the text output does not repeat.

Flushing decides where lines break. The line is pushed when it reaches `across` rows. Before group footers are emitted on a key change, any partial line must be flushed, or the footer, and any newPage break it triggers, would land before rows that belong above it. endSection flushes first so totals come after the last partial line. startSection resets m_line and m_lineRows so nothing leaks from a previous section. Sections with across of 1 take the old path unchanged.

Other places change too. The header gets flushLine, slotWidth, the offset default and the two members. The legend helper sets across, with 2 by default. The rooms legend uses 6 and moves the specialty into a group header, because the line now holds only codes. The doctor column weight is also reduced.

A test should cover several things. A section with across of 3 and 7 rows should produce three lines, the last one partial. A group change in the middle of a line should end that line before the footer. The second slot's items should start at m_left plus slotWidth plus the gap. The header should repeat its frames and captions per slot while its text line lists each caption once. The text of a merged line should be joined with " || ". Sections without across should produce identical output.